When a meter set-up stops the Trellan and then gives up because one setting's acknowledgement never arrives, the meter can be left stopped. The mode and weighting it leaves behind are already the wanted ones. The next set-up then finds nothing to change and reports the meter ready while it is still stopped. A gain request for the gain already set does the same. Readings taken from that idle analyser get stored as the audiometer's. Both calls should leave the meter running before they report success.

Today SetupMeterForTest returns 1 whenever kind is non-negative and nothing differs from what is wanted. It never checks whether an earlier attempt stopped the meter and never restarted it. SetGain also returns straight away when the previous gain equals the requested one. So a set-up abandoned after StopMeter, where the detector command ("S45,…") went unanswered but the mode and weighting had already changed, stays stopped. I will keep a flag, m_leftStopped, for "I stopped it and have not seen it run since". WaitRunState clears it when it observes 'R'. The no-change paths check it: set-up calls RunMeter and returns 0 if that fails. SetGain and the bandwidth path use a small helper that runs the meter, shows "Waiting for the Trellan to stabilize" and waits for 'R'. I prefer this to forcing the full stop/configure/start sequence every time, because a meter that is already ready should still see only the cheap status queries. The flag still needs to be set wherever the meter is deliberately stopped, probably in StopMeter, and that needs a look.

The test makes the first S45 command go unanswered and expects the "Unable to set detector" message, a result of 0 and a stopped meter. A second set-up must return 1 with the meter running. After an explicit StopMeter, setting the current gain must restart it. A further set-up must send only R180, Q143 and Q46, so a running meter is not asked again.